The parsed-file cache can hand back stale contents. If a file is rewritten in place within the same tick of the filesystem clock, or is replaced by a new file that reuses its inode number, its size, inode and times can match the cached state exactly. The stale profile is then returned. Readers must always see the file as it currently is, even right after a quick rewrite.

Today ParsedFiles takes the file's state, reads the file, and, if the read succeeds, drops any old entry for the path. It then stores the path, state and profile, evicting the oldest entry once kKept is reached. A later lookup trusts that entry whenever the state matches. The trouble is that modification and change times only advance by the clock's tick. A second write of the same size landing in the same tick leaves an identical state, and so does a new file under a freed inode number. The entry then hides the new contents. I can't make the comparison stricter, because nothing in the state distinguishes the two versions.

So I won't cache a file whose later of modified and changed time is under 100 ms before the current realtime clock. Such a file is simply re-read on every call until it settles. The old entry for the path is still erased first, so a stale one can't survive, and a failed read likewise stores nothing. I need algorithm, cstdint and ctime for the helper. A test should rewrite the file at once with identical size and expect the new value.